The PDF report writer in the charts code keeps its whole page layout private to one source file. That includes the US Letter geometry, the colours, the font helper, and the class that paginates paragraphs, headings and tables with a "Page n of N" footer. Any other PDF output would have to copy all of it. The layout should be usable from more than one place, so that every PDF the program writes shares the same page size, margins, footer and table rules. The report this file produces should come out exactly as it does now.

Right now the anonymous namespace of this report file holds everything needed to lay out a PDF. There are constants for a 612 by 792 point page with a 46-point margin and a 22-point footer, and the body bounds derived from them. There are the ink, rule and shade colours, the `q` string converter, and a `font` helper fixed to DejaVu Sans. Then there is the `Pages` class. It walks the report twice: once without a painter, to count pages, and once to draw. It offers `paragraph`, `heading` and `table`. The table code sizes columns from the widths their texts want, falls back to each column's longest word when the band is too narrow, and repeats the header row after a page break. Only two colours belong to this report's own content: the pass and fail colours used in the charts.

None of the layout is specific to this report, but because it sits in an anonymous namespace it cannot be reused. I want to move the layout pieces into their own header and source, `charts/PdfPages.h`, in a `pdf` namespace. This file then brings them back in with `using namespace pdf;`. That using-directive keeps every current call site, such as `font(9.5, true)`, `kBodyWidth`, `q(...)` and `Pages`, compiling unchanged. I prefer it to qualifying every use with `pdf::`, because this file uses those names heavily and the aim is behaviour-neutral.

One alternative is to turn `Pages` into a general report engine with pluggable drawing. That would be premature: the class already takes a writer, a painter that may be null, a footer string and a page count, and that interface suits any two-pass document. Another alternative is to leave the constants here and move only the class. That would not work, because `Pages` depends on `kBodyTop`, `kBodyBottom`, `kMargin`, `kFooterHeight`, `kCellPadding` and the colours, so they all have to travel with it. `kPassColour` and `kFailColour` stay here because they are about the content.

Moving things out of an anonymous namespace into a named one brings a few hazards. The constants in a header should be `inline constexpr`, so that each translation unit does not get its own copy or a clashing definition. The `const QColor` values are not literal types, so they need `inline const` in the header or a definition in the new source file. A static `QColor` initialised before `QApplication` exists is probably harmless, but I should check that. `font` and `q` become exported functions, and their names are generic. If this file, or one that includes it, also defines a `font` or `q` locally, the using-directive could make a call ambiguous, so I need to check for that. The `ensureApplication` helper stays here, since it concerns Qt startup and not layout.

The new source file must be added to the build target beside this one. The header must pull in the pieces of QPdfWriter, QPainter, QFontMetricsF and the report table type that `Pages::table` takes. Beyond the new header, this file's includes probably need no change, though any that served only the moved code can be trimmed later.

A test should check that the refactor changes no output. It should render the same report before and after and compare the page count and, ideally, the text extracted from each page, including the "Page n of N" footers. It should also cover a table long enough to break across pages, to confirm the header row still repeats. It should cover an empty table, which must still print "None.", and a heading near the foot of a page, which must still move to the next page.